The fighter-set discovery tests are long-winded. Each set is checked one field at a time, so a failure reports a single field and hides the others. Several fields are never checked at all. A missing set can crash the test instead of failing it cleanly. I want the suite shorter and easier to read while checking more: every kept field of every set, compared in one place, with clear failure output. I also want the file to say that these tests are how the line reader gets exercised. This is part of a wider tightening of the test suite.

Today each test pulls a set out of the `discover()` map and asserts on `background`, `fighters[0]` and `fighters[1]` piecemeal. Coverage is patchy. The first test checks all five fields, but inside a loop over whatever sets were found, with a separate `count` check afterwards. The pair-count test never looks at the backgrounds or pictures of "a" and "b", and it skips the 7 pairs of the first fighter in the long-line file. The short-file test checks only two fields. If a set is missing, `sets["a"]` inserts a null pointer and the next dereference crashes the binary rather than failing the test.

I'll add a small helper on the fixture that renders a set as background|picture|pairs|picture|pairs. Then each expectation becomes a single string comparison. A mismatch prints the whole set at once, and every field is checked without extra lines. I prefer a string to a tuple of the five members because `background` and `picture` are C strings. In a tuple they would compare as pointers unless I wrap each one, while streaming them into an `ostringstream` is both simple and readable.

Missing sets need care. In the first test I loop over "A", "B" and "C". I compare `fields(sets.at(name))` only when `sets.count(name)` is set, and otherwise compare an empty string. A missing set then fails with its name attached instead of throwing. In the pair-count test, I first assert that there are three sets. I also assert that the 255-'n' name exists before indexing, so `operator[]` can't hand the helper a null pointer. The expected strings pin down these edge cases:
- 20 is clamped to 15, and -3 stays negative.
- "abc" reads as 0, and " 7" reads as 7.
- The 300-byte first line is cut at 255, so its 45-byte rest becomes the background.
- " bg.pcx " keeps its spaces, and the 20-digit count clamps to 15.

The short file now pins "bg.pi1|sheet.pi1|0||0", so the empty second picture and its zero pairs are checked together. The report checks stay as they are: raw pairs of 20 for a.dat, lines {3}, and four unreadable entries.

I'm dropping the test that writes 25 files and expects `FIGHTSET_MAX` sets, six ignored files, and 19 sets when there is no report. It makes 25 files for one limit, and it's the least connected to what this file is about. Before I remove it, I still need to confirm whether the cap and the ignored-file report are exercised anywhere else. If they aren't, that coverage goes with it, and I should decide that knowingly.

The header comment will say that these tests also drive the line reader. All the cases above are really about line handling: CR, LF and CRLF endings, blank lines, the 255-byte cut, and bytes taken as they are. `<sstream>` has to be included for the helper. Nothing outside this file needs to change. The other test files are being tightened in the same spirit, with cases folded into tuple or pair comparisons and peripheral ones trimmed.

The result should be a single comparison per set that shows every field when it fails. The three existing scenarios must keep passing, and they now cover the fields they used to skip.